The benchmark company holds a single cash register, so every timed journal and balance query runs against a book where the register filter matches every row. That says nothing about how the program behaves when the same number of vouchers is spread over several registers and each query has to pick out one of them. I want the generator to be able to build a separate benchmark company with four registers sharing the requested vouchers. Each register should keep its own believable balance and numbering, and the first register should be the one timed. The usual one-register company should come out exactly as before.

Right now `GenerateRegister` inserts one row into `penztarak` under `kBenchRegisterName` and stores its id in `result.registerId`. It then walks the days from `first` to `last`, giving each day a share of `options.vouchers`. One running `balance` and one `nextNumber` are carried along. The balance is flipped between receipt and payment so it stays within zero and `ceiling`. The number restarts at 1 each new year, and every row is written with `result.registerId`.

To support several registers I take the count from `options.registers`, clamped with `std::max(1, ...)` so a zero or negative value still gives one register. I insert that many registers and collect their ids. The first keeps the plain benchmark name and the rest get " 2", " 3" and so on, so they are easy to tell apart in the desktop program. `result.registerId` becomes the first id. The scenarios time whatever `c.reg.registerId` points at, which will be the first register. That fits the usage text, which says the first of the four is the one timed.

The state that was a single pair of variables has to become per-register. Each register needs its own balance, because the ceiling and non-negative rules are meant per cash box, and its own voucher numbering. So I keep a small vector of walks, each starting at `opening` with number 1, and reset every walk's number when the year changes. I considered calling the generator once per register, but I prefer interleaving: for each day, loop over the registers and emit that day's share for each. Dates then advance together across all registers, the rows land in the table mixed the way real concurrent registers would, and the random stream and batching through `flush` stay as they are.

The total is split with `options.vouchers / registerCount`, and the per-day formula uses that figure instead of the total. Integer division drops the remainder, so with four registers up to three vouchers fewer than asked may be made. `result.vouchers` is incremented only for register 0. It therefore reports the size of the timed register, which is what digests and reports relate to. Whether callers expect the company total there still needs a look.

With one register, the per-register count equals the total and the inner loop runs once per day. Random draws happen in the same order, so the same seed should give the same data as today. That matters because existing numbers stay comparable. Outside this function, the options struct needs a `registers` field, and the command line needs to parse `--registers` and pass it to child processes. The company name is now picked by register count, and creating or opening the company takes that name, so the one- and four-register books live side by side. That part of the work is already under way.

A test should pin down four things. With four registers, each register gets `vouchers / 4` rows and `result.registerId` is the first one. Within every register and year the numbers run from 1 without gaps, and no register's non-voided running balance goes below zero or above the ceiling. Finally, a one-register run with a fixed seed produces the same rows as before.